At every launch the app makes itself the default handler for quadrivo: links and overwrites whatever handler the user chose, even when that handler's program is still installed. This also happens when the app runs from a build tree rather than an installed copy. The user's choice should be kept while its program exists, and an uninstalled copy should not touch the setting.

Today applicationWillFinishLaunching calls runCommand with "xdg-mime default <desktop entry> x-scheme-handler/quadrivo" unconditionally, and the callback only receives an exit status. To respect an existing choice, the delegate first has to run "xdg-mime query default" and read what it prints. So the runCommand callback gains a QByteArray of output. It registers only when the query fails, prints nothing, or names a desktop entry that can no longer be found. A new programInstalled dependency lets a build-tree run skip registration entirely. The query's callback runs later, so it checks a weak alive flag before it touches the delegate.

This test fixture's fake runCommand has to match the new signature. It should hand back configurable output only for the "query" call, which is what commandOutput holds, and empty output otherwise. It should set programInstalled so the existing registration expectations still hold. ShellWindow also gained hideWindow, so the fake window must log it. Tests should cover several cases: an empty query result leads to registration, a nonzero status leads to registration, a query naming an existing entry skips it, and not-installed skips both commands.